The design figures find the peak port velocity by working out the whole rated-power port velocity curve and then scanning it. Along the way they convert the record to metric more than once and recompute curve C only to get Vd. I want the peak found directly, cheaply, and identical sample for sample to the curve's peak, including odd designs with infinite, NaN or negative values.

Today ComputeDesignFigures makes a metric copy and calls FillMaximumOutput on it only to read Vd, which rewrites curve C of the copy. It then calls ComputeRatedPowerCurves(design), which works from the record in metric units again and builds both full curves, only for FindPeakPortVelocity to scan one of them. I want to split the per-design work from the per-frequency work. A small drive holds the ExcursionDrive, Xmax, Pmax, cone area and port area, and is built once from a metric record plus the non-mutating MaximumOutputValues. It answers cone excursion and port velocity at any frequency. The curve overload takes this drive, and a new FindPeakPortVelocity overload takes it too. There is a port-velocity variant that accepts an already-computed excursion so the peak search need not compute it twice. That keeps a single formula, so the peak cannot drift from the curve.

The risk is any divergence in how samples are formed. A zero port count must still give an infinite peak, negative ports a negative one, and a negative Pmax NaN everywhere. English-unit records, infinite or negative Vr, negative Xmax and a zero port diameter must behave the same way. The figures code also splits into single figures and figure curves so callers can fill either. Tests should run a table of such designs and compare the figures' peak against the peak of the full curve with NaN-aware equality. Where the curve is all finite, they should also check it against the largest sample and its frequency.